The true bass effect has no bit-exactness test, unlike the other DSP effects (lowpass, notch, phaser, bandpass and others), which are already checked against a scalar reference. I want it covered the same way: the output of the block processing must match a straightforward per-channel reference bit for bit. This should hold for integer and float samples, for one to three channels, and across several frequency and per-channel volume settings. Without such a test, vectorising the effect could quietly change its sound.

The SameBits suite already runs each effect through ExpectSameBits against a reference made with PerChannel and TReferenceSvf. TDCTrueBass is not in it yet. I am reworking the true bass path onto the shared lane helpers. As part of that, TSvfLanes now takes ready-made coefficient lanes through LanesAt, and MapChannelPairs gains a write callback, so an effect can store something other than the kernel's work-domain value. A test pinned to a plain reference is what tells me this rework keeps the old results.

The reference runs one SVF per channel with g taken from SvfCoefficient(p.Frequency(), kRate). It scales the low-pass output by Volume(c)/400 and adds it to the dry input. For integer formats the bass term is rounded with lrint before it is added, which is probably how the effect itself quantises. Float formats add the bass term unrounded. The test case should use SetSeperate(true) so each channel has its own volume, and it should set three volumes even for one or two channels. The cases to pin down are a plain middle setting, a volume of 0 next to 65535 on a low frequency, and 22050, which should sit at Nyquist for the test rate, so the coefficient edge is covered. Channel counts 1, 2 and 3 cover the paired lanes and the odd single lane.